On large sheets the net builder spends much of its time waiting on memory, not computing. Two causes stand out. First, its big working tables are read at random all through the job, and with ordinary 4 KiB pages almost every look-up also misses in the processor's address translation cache. Second, walks over tables of record pointers stall on each record in turn, because the records lie far apart in memory. The net tables should sit on memory that avoids these translation misses, and the walks should stop stalling record by record, with no change in results.

The net table in this header keeps its per-line data in plain std::vector: `lines` holds the TableLine records by id, and `chains` and `chain_next` hold the chain links. These are sized by line count and probed by id in no particular order, so on a big sheet they span many pages. The heap header is getting a table allocator whose vector type, TableVector, maps large blocks onto 2 MiB pages and sends small ones to malloc. I switch these three tables to TableVector and include foundation/heap.h for it. The `real` vector of SchItem pointers stays a std::vector here. Because `make_room` and the `release` helper elsewhere are templated on std::vector<T>, they would no longer accept the new type. I generalise both to any table type, which is enough since they only use size, capacity, reserve and swap.

Several walks already hand-roll a prefetch of the record PREFETCH_AHEAD places ahead, for example the `naming` loop in the merge pass. I pull that into one helper, `fetch_ahead`, which takes a vector of pointers and an index and is bounded so it never reads past the end. I then use it in the walks over junctions, texts, members and `real`. Range-for loops there become index loops so the helper can look ahead. The prefetch is only a hint, so results stay the same.

A test for the allocator should grow a table past the huge-page threshold and check that its contents survive. When the pool is active, it should also check that the data is aligned to the 2 MiB boundary. It should then copy the table, shrink it back below the threshold and swap it empty, confirming the capacity returns to zero. Under the sanitizer every table comes from malloc, so the alignment check must be skipped there.